The log's line kinds are bare numbers scattered through the code: 1 for the start line, 99, 100, 102, 199, 200 and 299 for special lines, 0 for ordinary entries, plus separate constants for engine and plug-in messages. One of them is even redefined locally as its own constant in the plotter. Nobody can tell from a call what line it will produce, or which codes are actually sent. I want one named, documented set of log kinds shared by the log window and every caller, so the codes can't drift apart.

Right now TLog::LineText switches on integer literals. Case 1 builds the "Orvalle Program has started" line. Cases 99, 100, 102, 199, 200 and 299 build the closing, scratchpad, zero-Y-error and plotter lines. Anything else gets the time, " - " and the text. The constructor logs with a literal 1. TLog::command tests the engine and plug-in kinds through kEngineLogKind and kPluginLogKind, which come from the engine's log channel. The plotter's TFit keeps its own kZeroErrorKind = 102 and passes 0 for plain entries. Nothing ties 102 in TFit to 102 in the log, so the two sides agree only by coincidence.

I'll define a LogKind enum in the frame API header, which every LogEvent caller already includes. It has named values for each code, and each value gets a comment saying who sends it. Most of the special lines seem to have no sender anymore, but I'm keeping them rather than deleting them, because this change should not alter any output. The engine and plug-in entries become aliases of the existing engine constants rather than new numbers. That means the header has to include engine/logchannel.h, and the values can't collide or change. I'm using a plain enum with an int base instead of an enum class, because LogEvent takes an int and the log compares against the wParam, which it casts to an int.

TFit then drops its local constant and uses the named kinds for its plain and zero-error calls. The tests' fake frame now carries the shared errors() helper and EngineLog, so the fit and formula tests no longer need their own copies. A test should still pin down that a zero Y error produces the fixed "can not contain ZERO" line, and that unknown kinds fall through to the plain format.